The cancelled-dialog test for opening a picture copies the file-dialog filter strings by hand. It checks only the first and last entries, so it can drift from what the app really offers. The test should check the complete filter list against the app's own definition, so one source of truth governs it.

Today the CancelledDialogDoesNothing test asserts that exactly one open dialog was recorded. It then compares that dialog's first filter to the literal "*.jpg (*.jpg *.JPG)" and its last to "All files (*)". Any filters in between go unchecked. If the app's filter list is reworded or reordered, the test either breaks for no real reason or misses a real change. I want the test to compare the whole recorded openFilters against the list the app defines, so I'll have the app provide that list through quill::app::openPictureFilters(). The dialog code and the test then share it.

A single equality against QList<QStringList>{openPictureFilters()} pins both things at once: exactly one dialog was shown, and it carried every filter in order. The separate size assertion becomes redundant. The app side probably needs to start calling that function when it builds the open dialog. Otherwise the test fails when the real dialog diverges, so that call site needs a look.